The desktop setup window's year-end steps lag behind the balance transfer the command line already does. When balances go to next year with the accounts ticked, the result accounts' closing balances have to be closed into a result account, but the transfer dialog never asks for one. Afterwards the user is not told whether next year's opening balances balance. If a voucher is saved after the transfer, the next-year page gives no sign that the transfer must run again. The assignments page also needs to show and keep the preferred account for the year's result, and refuse an unsuitable one.

Today the next-year test of the setup window opens the balance copy dialog, clicks Continue straight away and expects an information text. That text ends with the advice to recalculate next year's accounts. Nothing checks a result account, an opening-balance check, or any sign on the page that the openings have gone stale. The year-end logic elsewhere now closes the result accounts into a result account, taken from the dialog's choice or the preference. It refuses when neither names a balance-sheet account of both years, and it can report that later vouchers have outdated the carried balances. The desktop side has to expose these, and the tests have to pin the behaviour down.

The cause is that the dialog and the page were written for a plain copy of balances. A transfer that closes the result cannot run sensibly without an account to close into. I want the dialog to keep Continue disabled while the accounts' balances are ticked and no result account is entered, whether in the dialog's field or, probably, in the preference. Typing an account enables it. Unticking the accounts checkbox also enables it, even with the field empty, since a transfer without the accounts needs no result account. This gating stops the user early rather than letting the transfer refuse halfway and leave them to guess why. A message box after the fact would work too, but it is the worse experience.

After a successful transfer, the confirmation should add the outcome of the opening-balance check, such as "the opening balances of 2027 balance". That way the user learns straight away whether next year sums to zero. The next-year page gets a label that stays hidden while the carried balances are current. Once they are marked outdated, the label shows, and its text should be exactly the shared outdated-openings text from the accounting layer, so the desktop and the command line say the same thing. To refresh it in the test I mark the balances outdated, switch to another page and back, and cancel the dialog so nothing is transferred. The label must then be visible.

The assignments page gains a result-account field filled from the stored preference. The test stores 2050, shows the form and expects "2050" in the field. It then tries to store 4711 through the preference form and expects that to be refused, with 2050 still stored. So the preference store has to run the same balance-sheet check the transfer uses, and not merely save the number.

The supporting changes shape the edge cases. Recalculating a stale year before the transfer no longer refuses just because errors were found. It warns, carries on with the recalculated figures, and refuses only when the run rolled back and could not store them. The gating and the opening-check line must not hide that warning. In the command-line year-end test, the CSV literals had bare line breaks inside string literals, which do not compile, so they become escaped newlines. The later-voucher case there now posts a separate voucher with its own number and date instead of reposting the same file, and the assertion prints the output on failure.

The tests should pin down that Continue is disabled with the accounts ticked and no account, and enabled by typing one or by unticking the accounts. They should pin the exact confirmation text with the opening-check sentence. The outdated label should be hidden after a fresh transfer and shown with the shared text once the balances are marked outdated. The result account should round-trip through the assignments page, and the preference should refuse an unsuitable one. Screenshots are saved optionally when QV_SHOT_DIR is set, for looking at the layout by eye.